Every page in the main window is built with its own argument list. One takes a MainQueue and an asker inside its options struct, another takes the asker and viewer as separate parameters, and the system clean view has its own Services struct. Wiring pages into the window therefore differs for each page. I want the uninstall apps page to take the shared page dependencies the same way the other pages do, and to use the common gradient page base.

Today UninstallAppsPage derives from BackdropPage and its constructor takes a MainQueue& plus UninstallAppsPageOptions. The options carry the asker next to the backends, the search flag and the confirm hook. The asker is page-wide plumbing, like the queue, not an uninstall-specific option. LoginItemsPage and SystemCleanView are moving to a single const PageNeeds& from ui/PageHost.h, so this page should match. I'll take the queue from *needs.queue and the asker from needs.asker, falling back to a WindowModalAsker when none is given. I'll drop the asker field from the options but keep backends, searchStarted and confirm there, because they really are specific to this page. The base class becomes GradientPage.

There is one subtlety. The controller options currently point at the constructor parameter mainQueue. With no such parameter, they should point at the stored mainQueue_ member, which is bound from *needs.queue and outlives the constructor. needs.queue is dereferenced without a check, so callers must always supply it. Every construction site and test that passed options.asker has to move the asker into the PageNeeds. The delegate also switches to the shared AppItemCellDelegate. A test should pin down that an asker supplied through the PageNeeds is the one asked before a deletion no trash can take.